Huemark can pick colours only from a picture file or the clipboard's picture. There is no way to pick one pixel straight off the screen, either from a shell or from the window. Users want to run `huemark --pick` to freeze the monitors, click a pixel, and get its code on standard output and on the clipboard. This should make Huemark usable from scripts and keyboard shortcuts. They also want `--format` to choose the notation, with json as one choice, and `--no-copy` to leave the clipboard alone. The usage line and the help text should describe all of this, and misused options should give clear errors with exit code 2.

Today Parse walks the words once. It handles -h/--help and -v/--version, treats "--" as the end of options, refuses any other dashed word as an unknown option, and collects everything else as files. After the loop it refuses more than one file. No option takes a value, so a simple range-for is enough. A pick needs --format with a following value, so I am switching to an index loop that can consume words[i+1]. I will also accept the --format=NAME spelling, taking the text after the nine-character prefix. A bare --format at the end of the words is refused with the list of notations and exit code 2.

I will gather the pick options while scanning rather than returning early. The order of options on a command line should not matter: a user may write `--format rgb --pick` as well as `--pick --format rgb`. So I build a Request with action Pick as I go. --no-copy clears pick.pick.copy right away, and the format word is stored in an optional until the end. After the loop there are three rules. If any pick-only option appeared without --pick, the refusal names the first such option. A pick with a file is refused and the file is quoted. Help and version still return at once, because they come first in the loop. The Request aggregate now has a fifth member for the pick settings, so the Help and Version returns need an extra {}. Any other brace initialisations of Request in the project probably need the same fix and still need a look.

The notation is resolved after the loop through NotationOfKey, with "json" handled as a special case that resets pick.pick.notation. I considered adding json to the Notation enum. But json is an output shape, not a colour notation: it carries the pixel position, the monitor, its scale and the radius. So it stays a word the parser knows and not a Notation. The error and help texts list the accepted words, and FormatWords builds that list from NotationKey over a fixed set of notations. That keeps the message from drifting when a key is renamed. Adding a new notation still needs a change to that set.

Outside the parser, main has to notice --pick before the toolkit starts. The toolkit's own options, such as -platform NAME, can stand anywhere on the command line, and Parse would refuse them as unknown. So main strips them before parsing. Also, a missing display is a different failure for a pick: it exits 2 with its own message. The window gets a matching "Pick from Screen" menu item that adds a row using the current radius and copy notation. The hidden-window handling has to keep our windows off the screen for as long as the frozen picker is up. The menu-order test needs the new item.

The usage line gets the second form, `huemark --pick [--format NOTATION] [--no-copy]`. The help gets a section on picking that covers the keys, the exit codes (0 picked, 1 cancelled, 2 capture failure), the formats, and the json contents.

Tests should pin down the following. --pick alone gives Pick with copy on and the default notation. Both --format spellings set the notation, and json clears it. An unknown notation and a trailing --format each give exit 2. --no-copy or --format without --pick is refused and names the right option. --pick with a file is refused. Option order does not matter. -h combined with --pick still gives Help.